When a regular-expression filter backtracks catastrophically on an event's title or detail, the match either takes far too long or gives up silently and counts as "no match". The user then cannot tell "doesn't match" apart from "couldn't decide". Such matches should be cut off well before PCRE2's own default limit. The event should not be shown. The number of events that could not be decided should be counted, so the filter bar can report it.

Today a regex filter matches titles with the QRegularExpression, FExpression. Details go through TUtf8Expression, which returns an optional<bool> and falls back to FExpression on the decoded detail when it has no answer. The per-thread TTitleMatchCache stores a plain bool per title pointer. Nothing records a match that was abandoned, and a bounded match that gave up looks exactly like false. I want a tri-state result, TUtf8Match (Match, NoMatch, Undecided). I also want both titles and details to go through the UTF-8 expression, where the step limit applies, instead of keeping QRegularExpression as a fallback that has no such signal. So MatchesTitle returns TUtf8Match and the cache maps to TUtf8Match. The matcher's validity has to follow TUtf8Expression::IsValid too.

An event is counted once if either its title or its detail is undecided and neither matched. The counter is a shared atomic held through a shared_ptr. Copies of the matcher then share it, threads can bump it with relaxed ordering, and UndecidedEvents reads 0 when no expression exists. The model's counts and narrowing logic probably need to take undecided events into account, since narrowing must not rely on the matched set alone, and that still needs a look. Tests should check several things: a stuck detail and a stuck title are each counted and hidden; a million-step pattern comes back Undecided while a short input gives NoMatch; invalid UTF-8 matches as U+FFFD rather than being left undecided.